The list-window toolkit is spread across three names: its headers live under "shell/kit/", and its code is split between the jx::kit, jx::lists and jx::shell namespaces. Callers have to guess which name holds ColumnFormat, statusFrom or registeredWindow. The toolkit should sit under one include root and one namespace, so that every window and benchmark refers to it the same way.

This benchmark includes the paged list and query panel headers through "shell/kit/...". Its BM_ListOpen and BM_ListDeepPage build each run query with jx::lists::statusFrom, while the window it drives comes from jx::kit setup types. This is the same split that runs through the sales, supplier and points-history windows. There, Condition, ListQuery, PagedList, ColumnFormat and PagedListSetup sit in jx::lists, registeredWindow and kWindowMissingText sit in jx::shell, and ListWindowSetup, QueryPanelSetup and containsText are already in jx::kit.

I am folding everything into jx::kit, with headers included as "kit/...". I am not adding namespace aliases for the old names, because aliases would keep three ways of spelling one thing alive. In this file that means the include paths and the two statusFrom calls change, and nothing else. I still need to check that the build's include roots resolve "kit/..." for tests and benchmarks. I also need to confirm that no jx::lists or jx::shell spellings remain anywhere. The test that matters here is that both benchmarks compile and run unchanged: the list opens and the deep-page run goes through as before.